The field list lets me generate field-assignment code, but the grid's right-click menu doesn't offer the generator, and there is no keyboard shortcut for it from the grid. I want the generator in the grid's context menu, reachable with Ctrl+G while the grid has focus. When it opens, its last template should produce the data object class for the definition being shown (for example `TMehrfach = class(TnuvDataObject)` for Mehrfach.dod). That saves a trip to other menus and gives a quick class skeleton for the definition I'm looking at.

The existing test GeneratorOpensWithTheMarkedNames shows that the generator dialog, TfrmDTBGenerateCodeAssignFieldsValues, already opens from the field list and builds assignment lines for the marked fields. The grid's popup menu, mnuPopGridMain, probably doesn't hold that entry yet, and nothing binds a key to it on the grid. I'll add the generator action to that menu and give it Ctrl+G. Putting it in the menu also shows the shortcut, so one action serves both ways in without a separate key handler. The dialog's template list also needs a final entry that emits the class declaration for the definition. That depends on the code context, which the test sets with SetCodeContext, using Mehrfach.dod and "Main" twice.

The test should check three things. First, the menu contains the action, and its shortcut equals Ctrl+G. Second, pressing Ctrl+G with focus on grdMain really opens the dialog. That catches a shortcut whose context doesn't reach the grid, so I set focus and process events before the key click. Third, pressing End in cboTemplate selects the last template, and the code text then contains the TMehrfach class line. The modal runs inside the key click, so I capture the text in the WhenModal callback and wait with QTRY_VERIFY. I mark one field ("1000") first so the dialog opens the way it does in normal use.

The navigator and main window sources, which change alongside, deal with other menu entries and with window sizing. I still need to check that the action's shortcut doesn't clash with anything the navigator binds while the field grid has focus. I also need to confirm that the template list builds the class entry from the code context and not from the marked fields. The new QMenu include duplicates an existing one, which does no harm, but I can drop it.